After saving a report, the tool prints a command that makes the creature again, with the name quoted for the shell. The tests check only the quoted text against fixed strings. Nothing shows that a real shell gives back the exact name, even for names with quotes, dollar signs, globs, backslashes or non-ASCII letters. I want that proven.

The existing escaping test compares `shell_quoted` against hand-written expected strings. That tells me the quoting looks the way I think it should. It does not tell me a POSIX shell reads it back as the original word, and that is the property the printed remake command depends on. The announce code is also moving to build that command through a shared `remake_command` helper, so a check on what the shell actually makes of the word matters more than another table of expected strings.

I'll add a round-trip test. It runs `printf '%s' <quoted word>` through `popen`, reads the output back one character at a time and compares it with the input. I use printf with an explicit `%s` so backslashes and percent signs in the word are printed as they are, not read as escapes. The inputs cover plain words, spaces, a lone apostrophe and embedded apostrophes, command substitution in both forms, glob characters, tilde, `;` and `&`, double quotes, backslash, a leading `#`, and UTF-8 text. The test needs `<cstdio>` and assumes `/bin/sh` is present wherever the tests run.